Processing a large CNC program today turns the whole text into a list of UTF-16 lines before any pass runs, and writing goes back out from that list. A program of a million lines therefore costs far more memory than the file itself. I want programs read and written in pieces, in UTF-8. This must work the same for a file, standard input and bytes in memory. Output must stay byte for byte identical, including late Windows-1250 detection and damaged UTF-16 reporting. The editor text should also arrive in pieces. Otherwise large programs stay slow and memory-hungry.

Right now every reader decodes into lines. TDoRadku appends UTF-16 strings to a vector, and ZarezervovatRadky exists only because growing that vector at a million lines touches twice the memory. TDoEditoru builds one UTF-8 string with CR LF between lines. When the text turns out not to be UTF-8, ZnovuJakoCp1250 rewrites what was already collected. On the way out, KodovaniZapisu inspects the UTF-16 lines to choose an encoding, falling back to Utf8Znacka or Utf16LE, and ZakodovatPoKusech encodes from those lines. So the whole program exists as UTF-16 at least once, and that representation is the cost.

I want the passes to work directly on UTF-8 pieces of the text. A pass then takes a char-based view, and a piece is simply a span of UTF-8 ending after a line break. To get there, all three sources need one interface: a file, standard input, and bytes in memory. Each must read up to n bytes, say whether it can go back to its start, report its size when known, and produce the right failure for damaged UTF-16. Bytes in memory fail with the reason alone, and a file fails with the "Cannot open file" prefix. A pipe cannot go back, so its bytes have to be kept for a second pass. The reader on top yields pieces and can start again from the beginning. When it finds a non-UTF-8 byte late, it signals that everything so far must be discarded, and the same text comes again converted from Windows-1250. I prefer this restart signal over patching text already handed on, which is what ZnovuJakoCp1250 does now. A pass may have consumed those pieces already, so patching them is too late.

Writing changes to match. Converting from UTF-8 into the target encoding piece by piece must give exactly the bytes of converting the whole text. Whether an encoding can hold the text has to be checked on the UTF-8 before anything is written. A byte that is not valid UTF-8 counts as U+FFFD, which Windows-1250 cannot hold. All 256 Windows-1250 bytes must survive a round trip through UTF-8, including ones like 0x81, or rewriting a file in place would alter it. The editor loader should hand its pieces to a callback, plus a reset callback for the restart case, and return the encoding.

There are several edge cases. A CR LF must never be split between pieces, or a second pass could count lines differently. Pieces cut for conversion must not end inside a multi-byte character. A UTF-16 file longer than the first piece must still report the right line number for a lone surrogate. An odd byte count must be reported before a surrogate that appears earlier, since a streaming reader would otherwise hit the surrogate first.

Beyond this file, ZpracovatProgram needs to run its passes through the new reader. The write target needs to take converted pieces, and existing callers of NacistTextEditoru have to adapt to the callback form. The whole-text TText path and DekodovatText stay for file type lists.

The tests should cover several things. The editor helper should gather the callback pieces so that existing comparisons keep working. Conversion of UTF-8 by pieces into UTF-8, Windows-1250, UTF-16LE and UTF-16BE should be checked against whole conversion. The arrow and invalid-byte cases need checks, as does the 256-byte round trip. A program of about 700000 bytes should be read with mixed CR LF, LF and CR breaks, once as pure UTF-8 and once with a Windows-1250 byte at the end. That test must show that pieces end on a break, that exactly one restart happens, and that a second pass from the start repeats the same text without restarting, both from a file and from memory. The long UTF-16 cases should pin the line number and the order of the errors.